When a Jianpu row is converted to Western and back to Jianpu, the dashes of the row's last long note spread into columns that were never part of the row. The Western conversion moves the row-end bar line to the grid's end, so the columns beyond it look free. A note typed with its dashes packed before the original row end comes back stretched out. Converting back should lay the dashes out within the row's old end, as they were typed, so the round trip keeps the row's look.

At present LongNoteToDashes measures the room after a note with EmptyRunAround. That returns the whole empty run around the column, up to whatever ends it. After the Jianpu-to-Western step, the row's end bar line sits at the grid's end, so for the last note the run reaches all the way there. With free at or above 2*n+2, the dashes get spacing 2 and drift far right. ShiftDashesRight in FinishConvertedRow can then also push a dash one column further, into where the old end was.

I'll keep the old row end in a member, RowEndLimit, which defaults to -1. ConvertW2JPage sets it per row only when the end is known (not Quiet, the row within roomLast, room.rowEnd at 0 or above) and the row's last filled column still lies before room.rowEnd. It is reset to -1 after the row. The cap has to reach both EmptyRunAround calls in LongNoteToDashes, so I'll wrap them in one small lambda. It trims the run so that runFirst + run does not pass RowEndLimit, and the trim never goes below zero. I apply it only when RowEndLimit > col + n, that is, when the n dashes still fit before it side by side. Otherwise capping would crowd the note worse than the old behaviour. ShiftDashesRight is static, so it takes the limit as a defaulted parameter instead of reading the member. Any other callers probably keep their behaviour, but they still need a look. It skips a column when c + 1 >= rowEnd, so no dash moves into or past the end column.

A test should type a Jianpu row ending in a long note with tight dashes, then convert it to Western and back. It should compare the result column by column, empties included, so that spacing drift shows. The reading helper should be factored into a per-cell token function so that a column-wise reader can share it.